Two things go wrong today. When a Link peer such as LinkHut starts or stops the session with start/stop sync on, Motifo's song follows, but the page's Play/Stop button keeps showing the old state. Separately, an idea_collection command that is not a JSON object (a number, array or string) should be refused quietly, like any other component's malformed command, never crash.

In followSessionPlaying, when the session's playing state differs from ours and we did not just propose a change, I call stopSong or playSong. Nothing tells the page afterwards. The page draws its Play/Stop button from the idea collection's state, so after that call I serialise m_pIdeaCollection with toJson and deliver it through m_pJsBridge, guarding against a null bridge. I keep this inside the branch where the peer drove the change. The propose branch only asks the session and does not change local play state here. The test should attach a recording bridge, press Space on LinkHut twice, and check that the last pushed idea_collection state says stopped false, then true.

ideaEditName calls msg.isMember("clear") and indexes msg["ideas"]. jsoncpp probably asserts or throws when these are used on a non-object. So I return an empty name early for anything that is not an object, and I expect the normal dispatch to refuse the command later. The malformed-message test should send a number, an array and a string as idea_collection commands, plus non-object commands for the other recorder and collection components.